The update run can only work against one board at a time. The update thread reads everything from process-wide state: the single shared module, the loaded image, the firmware path and the free logging functions. It cannot be given a module, an operator or a port of its own, so the command-line tool cannot update several boards at once. Tests also have to set and tear down globals around every run. Each run should get everything it works on from its starter. The tool should report how long a run took and should mark when each step starts and ends, so a front end can show per-step progress.

Today UpdateThread is built from nothing but a RunOptions. Everything else it reaches through globals. It uses g_updateModule, the one module that the first run creates and every later run reuses. It uses g_srecReader and g_firmwarePath. It reports through free functions such as AppendLog, SetMarquee and EnableControls. IsUpdateRunning is also global, tied to g_updateThread. The free helpers Ended and Stop take the module as a parameter, but the thread finds that module through the global. With this design there is at most one run at a time per process.

I want the starter to hand the thread its module, its Operator and an UpdateJob. The UpdateJob holds the port name as the log shows it, a pointer to the loaded SRECReader (null when nothing is loaded) and the options. The thread holds references to the module and the operator and a copy of the job. The helpers become private members, so they use module_ and operator_ directly. I drop g_updateThread, g_updateModule and IsUpdateRunning from the header altogether. I could keep the globals and add a board index, but then the one-module assumption would stay, and each board needs its own module with its own port and reader thread. Passing things in keeps the lifetimes simple. The module, the operator and the image must outlive the thread, and the header comment has to say so. Operator only needs a forward declaration in the header; the implementation includes it.

While I am here I add per-step reporting. NextStep closes the step under way as passed and opens the next one. Stop marks the failing step as ended and not passed. I fold the reboot variant into Stop(int, bool), with thin Stop and StopAndReboot wrappers around it. The reboot attempts get a named step constant. Run times itself with steady_clock into a new seconds field in RunOutcome and records Interrupted() from the module. The functions that choose the device, retry the reboot and check the user MAT become members too, so they can report through operator_.

Callers have to change. The window's Write, the CLI write command (which now builds one board per port) and the tests all construct the thread with an explicit module, operator and job. The tests should use a RecordingOperator instance in place of the global recording, and an owned reader. They should assert that controls are given back as the last call, that the run's thread handle is gone after it finishes, and that step start and end calls pair up, with a failed step reported as not passed.